The drag-and-drop test keeps its own copy of a polling wait and its own steps for showing the main window and making it the active one. Other GUI tests need the same wait-and-show steps. The drag test should use a single shared version, so all these tests behave the same way.

The file has a local WaitFor in its anonymous namespace. It polls a predicate every 10 ms, with a 20000 ms default limit, and returns the predicate's last value. The drag test also shows, activates and raises the form by hand, then asserts qWaitForWindowExposed. Other tests, such as the new screen-presentation and palette ones, probably need the same steps. Copying them into each file would let them drift apart. So I'm moving both into a shared header, wait_for.h, with WaitFor and a ShowActive(F) that returns whether the window became exposed. The test keeps using ASSERT_TRUE on that result.

The shared WaitFor has to keep the same signature and default timeout so the existing calls here still compile and behave as before. I need to check the header includes QElapsedTimer, QTest and functional. ShowActive must still do the show, activateWindow and raise steps before waiting for exposure. Otherwise the xdotool drag could land on a window that isn't raised. The drag test itself is the check that nothing changed.